Each request on a keep-alive HTTP connection currently re-arms the per-connection idle/read timer. That means a timer cancel and a new wait are queued, and system calls are made, every time a deadline is set or cleared. Under heavy pipelined or keep-alive traffic this becomes a noticeable per-request cost. I want moving a connection's deadline later to be essentially free. Timeouts must still fire at the right time, must never trigger after the connection is closed, and must still cancel the socket when a deadline really passes.

Today SetDeadline calls timer_.expires_after and starts a fresh async_wait each time. The handler treats any error code as "re-armed or cancelled". Dispatch calls timer_.cancel() as soon as a request is parsed. So every request pays for a cancel plus a re-arm on the timer, and each of those probably reaches the reactor. The deadline is usually pushed later, and in that case there is no need to touch the real timer at all.

My plan is to keep a single outstanding wait and track the logical deadline separately in deadline_. SetDeadline records the new time point. It arms the timer only when none is armed, or when the new deadline is earlier than armed_until_. Clearing the deadline sets it to time_point::max() without cancelling anything. When the wait fires, the handler checks now() against deadline_. If the deadline has moved later, it re-arms for the new deadline. Only a real expiry sets timed_out_ and cancels the socket.

Re-arming with expires_at cancels the pending wait, and the old handler runs with operation_aborted. A generation counter lets a stale handler return without clearing timer_armed_. Close still cancels the timer, so a closed_ flag is needed to stop a handler from re-arming or cancelling a dead socket. A deadline of max() after ClearDeadline re-arms once at max, which is harmless. Tests should check four things: a request sequence on one connection does not fire the timeout early, an idle connection still times out, an earlier deadline pre-empts a later armed one, and closing does not leave a wait that re-arms.